The bot's playing level is defined as an enum inside the Bot namespace, next to the move logic. Yet it is a value the settings file stores and the host passes around, so code that only needs the level has to pull in the bot header. The level should sit with the other shared game values, under one name used everywhere: bot, turn engine, host, tests and the level-against-level benchmark. The values and the behaviour stay the same.

Today `Bot::Level` (Classic = 0, Strong = 1, Expert = 2, matching the settings file) is declared in the bot header. The turn engine, the host's `followBotLevel`, the bot tests and this benchmark all spell it `Bot::Level`. I am moving the enum to `protocol/gamevalues.h` as `BotLevel`, and the bot header includes that file. `chooseMove` then takes a `BotLevel`. A clash follows: `TurnEngine` already has a nested `BotLevel` alias for the per-seat query function, and beside it a `BotSpeed` alias. Inside the class that alias would shadow the enum. So I rename both to `BotLevelQuery` and `BotSpeedQuery` to keep them parallel, and I update the constructor and members to match. I could keep the enum in `Bot` and just re-export it, but a single name in a neutral place is cleaner.

In the benchmark, `playGame` takes the two levels, `BM_LevelAgainstLevel` and `BM_Decision` cast `state.range(...)` to the level, and `BM_Decision` returns Classic from the level lambda. Each of these only needs the new spelling. The integer casts rely on the enumerator values, so those values must stay as they were. `readBotLevel`'s result is cast the same way. No behaviour changes. The existing `levels` and `aWholeGameAtEachLevel` tests should pass unchanged apart from the spelling, and a clean build across all users is the real check.